A real-time host's call log grows its storage whenever a block records more calls or value bytes than were reserved. That allocation can happen on the audio thread, for example on a scope's first captures. A log used by a live host should stay within its reserve, drop and count what does not fit, and never allocate.

Today CallLog's recordValue, recordStreaming and recordSleep push onto calls_, and recordValue also appends to bytes_. The header's contract promises no allocation only while the reserve holds. Once a block exceeds it, for example when a scope sends a large capture blob, the vectors grow on the audio thread. I'm adding an opt-in bounded mode, set by keepWithinReserve(), so offline and test logs keep growing as they do now. When bounded, a shared fits(bytes) check returns true only if calls_.size() is below calls_.capacity() and the spare byte capacity is at least the value's size. Otherwise it increments dropped_ and the record returns early. Streaming and sleep calls pass 0 bytes, so only call slots constrain them.

A dropped call is counted, not partly written, so offsets stay consistent. The host still has to call keepWithinReserve and reserve enough; that needs checking. A test should run a scope's first captures through a live host with zero allocations and check that the captures still arrive on both pins.